Leaving a band's frequency or Q edit still sends traffic to the device when the value did not change. Both the band selections and the value are written again, so merely tabbing through the EQ page produces reports. Leaving a Q edit also drags the focus back to a band control, overriding where the user moved it.

When an edit is committed with a value the band already holds, nothing should be sent and only the edit's text should be tidied. A commit on losing focus should leave the focus where the user put it, while a commit asked for by a step keeps the usual focus rule.

Today `WriteBand` builds the list of sets to write, one or two depending on the link mode. It queues a band-select write for each set, then calls `SetParam` for each one with either the given field and value or, when `qByType` is set, the Q field of that set's type and a clamped Q index. It never checks what the image already holds. `CommitBandEdit` on the frequency edit always calls `SetBandFrequency` and `NotifyEqChanged`. On the Q edit it always calls `SetBandQSpinValue`, which probably lands in `OnBandQText`. That handler writes the band, notifies, and then calls `FocusBandControl(k)`. So a focus-loss commit of the Q edit re-applies the focus rule and pulls the focus away from wherever it was going.

I want `WriteBand` to work out first, for each set, the target row and the value it would write, including the per-type Q field and clamp. It then compares each against `GetParam` on the image. If no set differs, it returns early without queueing any selection, still returning `sets[0]` or -1 as before. I'm doing the check here rather than only in the callers because the selections are the noisy part, and every caller benefits. If either linked set differs, both sets still get their selection and value written. That keeps the "selection first, then value" ordering intact and avoids splitting a linked write. In `CommitBandEdit` I also compare before writing. For frequency I compare against the row's stored value, and for Q against `GetBandQIndex(k)`. On a match I only reset the text with `BandFreqText` or `BandQText`, so a typed "1.00" becomes the canonical form. I also skip `NotifyEqChanged`, since nothing changed.

For the focus I add an `m_committing` member, set only around the `SetBandQSpinValue` call inside the Q commit. `OnBandQText` skips `FocusBandControl` while it is set. Spin moves from the user still focus as before. The header comment on `CommitBandEdit` needs updating to say that an unchanged value only tidies the text and that only `fromStep` applies the focus rule. The existing step path that applies the focus rule afterwards should be checked to confirm it still does so.

Tests should pin down several cases. Committing an unchanged frequency or Q on focus loss sends neither selections nor values and reformats the text. A changed Q committed on focus loss is written but does not move the focus. A step-driven commit still focuses by the rule. With linked sets where only one differs, both are selected and written. `m_committing` is false again after the commit.